Every window test suite builds its own surroundings by hand: it starts the sample site, points the product and search servers at it through environment variables, silences the settings document, clears the request log, empties the remote settings record, and sometimes installs a temporary registry with a recording browser. Each suite does a slightly different subset, and some forget steps, such as resetting site switches or addresses that a test moved. The test support code should offer one shared, per-suite description of this environment that is set up and torn down the same way for every test.

Today the suites do this work themselves. TestPortals holds a SampleSite, a TemporaryRegistry and a RecordingLauncher as plain members. It sets QUVO_PRODUCT_SERVER once in initTestCase, turns the "settings" switch to "none", writes the HTTP open command into its registry, and in init only empties RemoteConfig and clears the request log and the recorder. TestSearchHostile points the product server at closedBaseUrl, sets QUVO_SEARCH_SITE in init, and in cleanup resets two named switches by hand. Nothing restores addresses that a test moved except per-test code, and a single registry lives for the whole suite.

I am adding a holder in the support file, built from a small Setup of flags. The flags are settingsDocument, productServerRefused, searchOnSite and browserRecorded. start() records the refused URL and starts the site. reset() runs from init and does the following: it points the product server again (at the refused URL or the site), points the search site when asked, and clears all switches rather than naming them. It also re-applies the "settings"/"none" switch when the document is not wanted, clears the request log and empties RemoteConfig. When browserRecorded is set, it also makes a fresh TemporaryRegistry and RecordingLauncher for each test. finish() empties RemoteConfig again and drops the registry and browser. The site sits behind a unique_ptr, which probably lets the header forward-declare SampleSite. emptyRegistry and dropRegistry cover tests that need no browser or the real registry.

Edge cases: reset() must clear the switches before it sets "settings", or the clear would wipe it. browser() and registry() dereference null when browserRecorded is false, so callers must only use them when that flag is set. The existing suites still have to pass unchanged: the portal counts and the recorded launch, and the hostile search's request log of exactly one GET.